The test fixture that starts the sample game always runs its time system on a frozen clock. Tests that depend on the game's own time accounting, such as play time, menu timing or room loads, cannot run through it. The fixture should offer an opt-in clock that moves forward a 60th of a second each frame. That keeps those tests real but deterministic.

Today Menu_run's constructor always builds the default engine. It checks that sample_data() is not empty, writes the English 1920 x 1080 config, and records in `started` whether start-up and skip_opening both succeed. Menu_engine already lets a test drop the scripts through a public flag read in make_systems(). It is getting a matching moving_clock flag that installs Stepping_time on its Manual_clock. That time system moves the clock one 60th of a second per run, loading-screen runs included. Menu_run just needs a way to pass that choice through.

I'll give the constructor a bool parameter that defaults to false, so every existing `Menu_run run;` keeps the default time system. I'll mark it explicit so a stray bool doesn't convert into a fixture. The flag has to be set on the engine before start_up(), because make_systems() reads it there. The doc comment should say what the option does. A test should build Menu_run(true), confirm `started`, and check that time-dependent values advance frame by frame.